In the NeoForge merge tests, the helper that turns a library list into strings has a generic name, `names`, that doesn't say what it returns. It should be renamed so the expectations read clearly as comparisons of library coordinates, in line with the naming cleanups elsewhere in the tests.

The test file's anonymous namespace has a helper `names` that walks a `std::vector<Library>` and collects each `l.name` into a vector of strings. `BuildsTheNeoForgeLibraryListInOrder` compares that vector against strings like "g:a:2" and "net.minecraft:client:1.21.1-20240808.144430:extra". Those are Maven-style coordinates, not display names. The generic name hides that, and it is easy to confuse with other uses of "name" in the suite. The same cleanup is renaming vague identifiers in other test files, such as `kBusy`, `kKey` and `Install`, and moving a shared `mode_of` into the fakes.

I'll rename the helper to `library_coordinates` and update its call site. Behaviour stays the same: it still reads `Library::name` in order. I'm not touching the `Library` field itself, since that reaches beyond tests. I should also grep the file for any other callers of `names` so none are left dangling. The existing expectation already pins down the order and which entries are dropped, so no new test is needed.